The RPC client tests and the transport tests each keep their own helpers for the same jobs: starting a peer process, picking a free port, launching the gwsim simulator and sending it control commands. The client tests include a gwsim wrapper that lives under the client test folder and borrow port and process helpers from the transport test namespace. These copies drift apart and tie one suite to another suite's internals. I want one shared set of test helpers that every suite uses, so that a fix to how gwsim or Python peers start only has to be made in one place.

Right now this client test file pulls helpers from two places. It takes `clienttest::GwSimProcess` from a header in the rpc_clients test folder, and it takes `FreePort` and `PeerProcess` from the `transporttest` namespace, which belongs to the transport tests. The XML-RPC-against-Python fixture starts its peer by hand. It builds a command line from `ADRELON_PYTHON` and `ADRELON_SOURCE_DIR`, then reads a "PORT " line and parses the number after it with `substr(5)`. The transport gwsim test does all of this again: it checks for `__main__.py`, builds a temp folder, scrapes the JSON ports and the CA path with regexes, and shells out for `ctl`. So the same logic lives in at least three places.

That duplication is the real cause. Each suite grew its own wrapper. The client suite ended up reaching into the transport namespace for the smaller pieces, and it has its own gwsim wrapper for the bigger one. I am moving all of it into a shared tests/support area under one namespace, `adrelon::testing`. It gets one header per concern: process, free port, gwsim, python script, temp folder and certificates. Each test then includes only the headers it needs.

I could simply have the transport tests include the client gwsim header, or the other way round. That would only make the cross-dependency point the other way. A neutral location that neither suite owns is cleaner. The shared `GwSim` has to cover both uses. The client tests want plain HTTP with no TLS. The transport tests want TLS, a CA file, per-transport ports and `--lenient`. So it takes options like `.tls` and `.extraArgs` and exposes `Port(name)`, `CaFile()` and `Ctl(words)`. I name the control method `Ctl` so it matches the gwsim subcommand, which means the two `Control` calls in this file become `Ctl`. `GwSim::Available()` replaces the existing `__main__.py` check, so suites still skip cleanly when gwsim is missing.

For the Python peer, I move the start-and-read-port step into `StartPythonPeer(Process&, path, args)`. Here I pass the full path from `SourcePath("tests/rpc_clients/peers/xmlrpc_peer.py")`. The transport suites keep a local `PeerScript` helper that resolves names inside their own peers folder. So the shared function takes an explicit path rather than a bare script name. It still has to produce the same port value the current `WaitForLine("PORT ")` parse gives. The peer member changes from `PeerProcess` to `Process`, and its destructor must still stop the child when the fixture ends.

Several other things have to move at the same time. `Unhex` moves to the shared namespace. `TempFolder` moves too, and `SetUpTestSuite`'s folder handling goes with it. The old peer_process.h and the client gwsim_process.h go away, and every include of them has to be updated. The build files need the new support sources in the test targets. Whatever part of transport_test_support stays behind, including `PeerScript`, `Facts` and `Failure`, still needs a look, to make sure it no longer defines copies of the moved helpers. Otherwise names could clash or drift.

This is a test-only refactor, so the existing tests are the check. The unreachable-server test must still fail to connect, and the overlong-login test must still fail before connecting, on a port where nothing listens. The gwsim fault cases for media type, status and garbage must still come out as the same RPC errors and parse errors. The XML-RPC Python fixture must still connect on the port it reads. The transport gwsim suite must still find its four ports and the CA, and it must still skip when gwsim is absent.